Unit conversion and binary evaluation in the evaluator are due for cleanup. Unit factors and offsets become exact rationals through a hand-written GMP routine that manages the numerator's sign itself. The number type probably already offers a common way to build an exact ratio, so this duplicates it. Parsing is also moving to caller-owned storage for expression nodes, and the evaluator no longer builds against that interface. I want statement evaluation to compile and work with the new parser, and unit scaling and offsets to give the same exact values as now.

Right now `unit_factor` and `unit_offset` both go through a local `exact_ratio` helper. It fills an `Mpq` with `mpz_set_ui`, negates the numerator when asked, sets the denominator and canonicalizes. Because the offset numerator is signed, `unit_offset` splits it into a sign flag and an unsigned magnitude, using the `0 - x` trick so the most negative value does not overflow. That is a lot of GMP plumbing for what should be a single call. I plan to drop the helper and call `Number::ratio` with a numerator and denominator. For the offset I can pass `offset_num` directly. For the factor I cast `factor_num` to `std::int64_t`. That cast only holds while every factor numerator in the unit table fits in a signed 64-bit value, so I need to check the table. I should also confirm that `Number::ratio` canonicalizes and handles a negative numerator the way `mpq_canonicalize` did.

In the left-leaning binary spine, `apply` currently takes the right operand as an rvalue and hands both operands by move to `eval_binary`. I want `apply` to take `const Value&` and call `detail::apply_binary`, which probably accepts const references and returns a fresh value. Passing `acc` as a const reference and then assigning the result back to `acc` is fine as long as the result is fully built before the assignment, which a return-by-value function guarantees. I keep `require_finite(acc)` after every step so a non-finite intermediate still throws at once.

`evaluate_statement` now has to create an arena and pass it to `parse_statement`, because the parser allocates nodes into caller-owned storage. The arena has to outlive the `Evaluator` walk over `statement.expr`, so I declare it as a local before the statement. The comment about moving literals out of the tree stays as it is. Whether that still holds once nodes live in an arena is something I need to look into. Other callers of `parse_statement` will also need an arena.

Tests should pin conversions whose unit offset is negative, such as temperature offsets, and check that the exact rational results are unchanged. They should also check that a long chain of binary operators evaluates to the same value as before, and that a non-finite result partway through a chain still raises the non-finite error.